The uninstall routine takes the whole running-games registry and reaches into its internal map just to ask whether one game is running. That ties the install code to how the play side stores its state, and it makes callers and tests build a full registry to answer a yes/no question. Uninstall should depend only on being able to ask "is this slug running?". Behaviour must not change: a running game is still refused with "Close the game first.", and every other uninstall case works as before. The uninstall tests should exercise it through that narrower question.

Right now `install::uninstall` takes a `play::Running&` and runs `running.map.with(...)` to check `map.contains(slug)`. This is the only thing it uses the registry for. The tests follow the same shape: the fixture owns a `play::Running`, and every test passes `f.running` straight in. The command handler does the same with `app.running`. So the install layer knows the registry's internal layout, meaning a map guarded by `with`, when all it needs is one boolean per slug.

I want uninstall to take a callable, an `IsRunning` alias in the install header, that maps a slug to a bool. A plain callable fits better than passing a narrower interface class or keeping the registry and calling `running.contains`. The caller decides what "running" means, and install never has to name `play::Running` at all. The command handler can wrap `app.running.contains(s)` in a lambda at the call site. Tests can then say directly what is running, and the check becomes a single `is_running(slug)` at the top of the function.

While I'm in the function, I'll replace the separate `installed.with(erase)` followed by `save_installed()` with the store's `update_installed`. That does the mutation and the save as one step. It matters because two writers could otherwise interleave between changing memory and writing the file. The store tests for `update_installed` pin down both the save behaviour and concurrent updates keeping every change. Uninstall's lambda returns nothing, so it should always save, and it only runs once a record exists. I still need to check that the early return for an unknown slug happens before this point, because the test expecting no `installed.json` depends on it.

In the test fixture, I'll keep the real `play::Running` so the refusal test can still put "doom" into `running.map`. I'll add an `is_running` member whose lambda captures `this` and forwards to `running.contains`. Capturing `this` in a default member initializer would leave a dangling reference if a `Fixture` were ever copied or moved. Each test builds its own fixture in place, even the loop in `WhichFoldersGo`, so that is fine, but it is worth remembering. The uninstall header probably stops pulling in the play header, so the test needs its own include of `play/running.h`. The command registration file changes to build the lambda. Other callers of `uninstall`, if any exist, still need a look.

The cases the tests must keep covering stay the same. A running game is refused with exactly "Close the game first." and its files survive. An unknown slug succeeds and writes no file. The marker and location cases decide which folders get removed, while the record is always dropped and `installed.json` always written. A folder that is already gone still clears the record. Symlinks inside the folder are not followed. A failed removal keeps the record and reports the OS error text. A leftover from an interrupted update is removed without touching another game's files.

This is mainly a signature change, so the most important test is the refusal one. It shows the callable is actually consulted and that a registry entry made through the map is still seen through `contains`. The remaining tests only need the new argument and confirm nothing else moved.